Writing pixels through an image context is fast only while the writes stay inside one tile. As soon as a write lands in another tile, it goes through the tile store's full write path, and the context then forgets the tile it was on. Lines, outlines and glyphs often go back and forth across a tile edge, so every crossing pays the slow path, sometimes for every pixel. Writes that alternate between two neighbouring tiles should stay on the fast path. The pixels that end up in the image must be exactly the same as now.

Today the context keeps one cached tile: its top-left pixel in m_tile_x and m_tile_y, an At_Hand kind, and for palette tiles the index bits, the last value and its index, plus a pixel pointer. store() turns the coordinates into unsigned offsets from that tile. It writes directly for the full kinds and for a palette hit, and does nothing for a uniform tile when the value matches. Everything else goes to store_at_hand_or_fetch. That function bounds-checks, calls m_store->write, and then re-targets the single cache at the tile just written. So a path that crosses x = 63/64 and back makes each crossing a fetch and evicts the tile the next pixel wants.

The simplest fix is a second cached tile, not a bigger cache. The back-and-forth pattern involves two tiles, and a second slot costs one extra check on a path that is already slow. I'll gather the cached fields into a Hand struct and keep m_hand and m_spare. I'll make store_by_hand a static that tries one hand and reports whether that was enough. store() tries m_hand and otherwise calls store_fetching. store_fetching tries m_spare first and swaps the two on a hit, so the tile most recently used stays in front. I'll keep the palette miss (value differs from last_value) and the uniform miss as misses. A palette hit still only writes the one cached index, and the uniform hit still writes nothing.

After a real write I build a fresh Hand from the tile's kind: uniform, full at 1, 8 or 32 bits, or palette. For a palette tile I look up the index of the value in the palette. The old hand moves to the spare only if it is not the same tile. Otherwise a palette tile whose last value just changed would fill both slots and push out the useful neighbour. When the old hand is nothing, the spare becomes nothing too, and that is harmless. For an untouched tile I now return and leave both hands as they are, where the old code cleared the cache. That relies on a write that leaves a tile untouched not having changed any storage, which is probably true, but I want to confirm it in Tile_Store::write.

Staleness matters more now, because the spare can point at a tile the context has not touched for a while. forget_tile has to clear both hands. I'm relying on the store calling forget_tile whenever a write changes a tile's storage. That covers uniform to palette, a palette that grows or widens its indices, and a move to full. If the store does this during the write, the hand built afterwards is fresh and the spare is empty. I still need to check that the store does this for every attached context, not just the writer. A spare pointer into a tile that another context has re-encoded would be a silent corruption.

Bounds stay as they are. The unsigned subtraction rejects pixels left of or above a hand's tile. The initial hands have kind nothing at tile (0,0), and store_by_hand returns false for that kind. The image bounds check stays after the spare lookup, which is fine because a hand only ever refers to a tile inside the image.

Tests should alternate writes across a vertical and a horizontal tile edge, in every storage kind, and compare the result with the same writes done through the single-cache behaviour. They should also write the clear value into an untouched tile, then keep writing into the previous tile. Most importantly, they should turn the spare's tile from uniform into palette, or grow its palette, through another write, and then hit it through the spare. That test pins down that no stale pointer survives.